Test scratch folders are handled differently in each test and are not always cleaned up. Some remove only the files they expect, some shell out to `rm -rf`, and some skip cleanup when a test stops early. Every test should get a temporary folder that is reliably removed, with everything in it, however the test ends.

The JSON fixture creates its folder in SetUp with mkdtemp on a "/tmp/kit_json_XXXXXX" pattern. TearDown removes only doc.json, calls rmdir and resets the data root to "./". If a test ever leaves anything else in that folder, rmdir fails quietly and the folder stays behind. The other suites repeat the same pattern with small variations, so I'll move it into one shared header, test_files.h. It will hold a TempFolder object whose destructor removes the folder and its contents, plus a writeFile helper. Each fixture then holds a TempFolder instead of its own create-and-delete code.

In this fixture, `folder` must be declared before `dir` so that `dir = folder.path()` reads a folder that already exists. Both members are built before SetUp runs, so SetUp only has to point the data root at `dir`. TearDown still resets the root to "./", and it runs before the members are destroyed, so the root is moved off the folder before the folder goes. I still need to check what TempFolder does if the folder cannot be created, since the mkdtemp assertion in SetUp goes away. The existing JSON tests should pass unchanged. What they pin down is that doc.json is still read from the data root.